The server gives no per-call metrics. Operators want counts and timings labelled by object and method, but the registry only keeps case-folded object names, and nothing reports how a method was declared. Raw caller-supplied names cannot be used as labels, because a caller could flood the metrics with made-up names. Labels should use the registered and declared names, and unknown names should stay empty.

Today ServerRegistry maps each folded object name straight to the IServerObject, so the spelling given to Register is lost. MethodTable keeps its methods under folded keys, and the lookup result's first part probably holds the declared name, but nothing exposes it. For metrics I need a lookup that, given whatever a caller sent, returns the canonical pair, or empties for anything unknown. That way a stranger's invented names never become a label. I keep the registered name next to the object in the map, as a pair. I add a virtual MethodName to IServerObject that returns empty by default, and MethodTable overrides it from its table.

ServerRegistry::Names takes the lock only to find the object and copy its name and shared_ptr. It asks the object for the method name outside the lock, the same way Call already does. Call now reads the pair's second member. The server's call observer will fill ServedCall from these names. A test should pin down three things: mixed-case lookups return the spelling as registered and declared, an unknown object gives two empty parts, and a known object with an unknown method leaves only the method empty.